The engine's menu and scene loops are meant to react to Escape, Enter and F1, but no test checks that those keys actually reach the loops through the input device and its polling threads. A regression could leave a loop deaf to a key and go unnoticed until someone runs the program. I want coverage showing that Escape ends the menu without a show, Enter starts the show and Escape then ends it, Escape ends a show started at launch, and F1 requests exactly one menu screenshot while held.

The existing engine tests drive a run through `EngineRun` in a `TempDir` and then search `errorlog.txt` for marker text, such as "Display 640 x 480, 32-bit colour". I'll follow that pattern. Keys go through the virtual input device's singleton, so I need its header in this file. I set the keys before `engine.run` and release them all afterwards. The comment records the timing assumption: keys held before the run appear at the device's first active poll. If they don't, `--frames 100000` stops the loop, and the absence of "after 100000 frames" in the log tells me the key, not the limit, ended it. I'm assuming the engine logs that phrase when the frame limit is hit, and I should check that the wording matches.

I'm writing it as one table of cases rather than four tests. The setup is identical, and the table makes the key-to-outcome mapping easy to read. Each case checks five things: that the run returns 0, which loop's "ends" line appears, that "after 100000 frames" does not, whether "Scene loop begins" appears, and how many times "Menu screenshot requested" occurs.

Counting screenshots exactly is the sharpest edge. F1 stays held for the whole run, so the menu has to treat it as a press, not fire every frame. Ordering matters too. With Enter and Escape both held at the menu, the expected outcome is that the show runs, so the menu must probably check Enter before Escape, and I need to confirm the loop does that. The device is a process-wide instance, so `releaseAllKeys` between cases is essential to keep state from leaking into the next run. If the loops currently read the keyboard some other way, they'll need to go through the device before this test can pass. That still needs a look.